The folder map built while enumerating a volume's USN records can grow until its 32-bit positions run out, which is about 4 GiB of blocks. A volume crafted to hold a huge number of long folder names can make a scan fill memory. When the map does run out, the folder that fails is silently dropped, and smaller ones after it may still slip in. The enumeration then carries on and reports a complete result whose paths cannot all be rebuilt. The map needs a much lower ceiling. Hitting it should leave a clean prefix of the folders and end the scan as cut short.

Today appendRecord refuses a record only when map.blocks.size() equals maxBlocks. That constant is derived as 2^32 divided by blockBytes, so the only ceiling is the one that keeps positions within 32 bits. addFolder ignores the false return. After the map is exhausted, a record that fails is lost. A later, shorter record can still land in the unused tail of the last block, so the map ends up with holes in no particular pattern. enumerateUsn never learns about any of this. It keeps issuing calls and can return complete, and the paths of the dropped folders silently cannot be built.

I want a real memory budget rather than the addressing limit. MftFolderMap gets a defaultBlockLimit of 256 blocks, which is 256 MiB, and a per-map blockLimit so tests can shrink it. The 32-bit reasoning does not go away. It becomes a static_assert that defaultBlockLimit times blockBytes stays within 2^32, so the cheaper limit can never outrun the position encoding. In appendRecord the check becomes blocks.size() >= blockLimit. I use >= so that a limit set below the current block count also counts as full.

The map also needs to remember that it overflowed, so I add a full flag. Once a folder does not fit, addFolder keeps nothing more. The alternative the code invites is to keep trying each record and let small ones fill the last block's tail. I reject that because it yields a map missing arbitrary folders in the middle. The promise I can state is simpler: the map holds exactly the folders that came before the first one that did not fit. The full check goes before the inOrder bookkeeping, so folders that are refused do not affect ordering state.

Sealing needs care. sealMftFolders rebuilds into a fresh MftFolderMap, so that map must inherit blockLimit and full, or the limit resets to the default and the flag is lost. Rewriting in sorted order can pack differently, because the unused tail of each block depends on which record comes next. A map that just fit while being filled could therefore overflow when sorted, even after duplicates are dropped. I stop appending at the first failure there and mark the sorted map full. That keeps the folders that sort first rather than the ones that arrived first, which is acceptable because the result is flagged either way.

On the enumeration side, after readUsnRecords processes a buffer I check scan.folders.full. If it is set I return through ended with cutShort and make no further call, since more reads would only be discarded. The ended lambda seals the map and then turns a complete status into cutShort if the map is full. This covers the case where only sealing overflowed. The header comment for enumerateUsn and addMftFolder should say that a filled map cuts the scan short after that buffer. Callers that treat cutShort as partial probably need no change, but I should check how they present a partial scan.

Tests should set a tiny blockLimit, such as one block, and add folders with long names until one is refused. They should then show that a much shorter folder added afterwards is not kept even though it would fit in the remaining bytes. They should check that lookups still find the earlier folders after sealing and that the sealed map keeps blockLimit and full. With a fake UsnEnumCall, a buffer that fills the map should give cutShort with no further call, even when more data would follow. A map that fits during filling but not when rewritten in order should come back cutShort too, if such a case can be built.